The detailed-settings tests no longer match the project's formatter output. Several lines run past the column limit the rest of the code now follows, and the tables of test cases are wrapped by hand with uneven spacing. Running the formatter over the tree rewrites this file, so every unrelated edit picks up noise, and any formatting check fails here. I want this test file brought into line with the formatter's current output so it is stable under re-formatting. No test should change what it checks, and every expected string and value must stay byte-for-byte the same.

The file holds the tests for the detailed-settings dialog model and the book-types dialog. Many of its lines were written against a wider limit than the project now uses. Examples are the `baseTitles()` row of fifteen headings, the `cases` tables in `StartPageByName`, the cell-height and era-box tests, the two long Japanese messages in `PrintFontRulesOfTheContinuousForms`, and several `EXPECT_EQ` calls comparing vectors. The formatter now wraps these differently. It also aligns arrays of braced initialisers into columns. The case tables here are instead broken one entry per line or packed unevenly, so a formatter pass rewrites them.

The aim is to make this file a fixed point of the formatter with the current settings. I don't want to hand-tune a few lines, because the formatter would rewrite them again on the next pass. The other sources in this area get the same treatment: the settings-text constants, the `DetailedSettingsInput` comments, the constructor signature and the settings-command tests. So the whole group ends up consistent.

The risky part is string literals. The formatter splits the `hisago` and `ocr` messages into adjacent literals, and C++ joins adjacent literals at compile time, so the resulting `std::string` is unchanged. I still check where each break falls. It must sit between whole characters and not inside a multibyte UTF-8 sequence. It must also not separate a backslash from its escape; the `\r` stays intact before the break. In the `ocr` message, the space after "ＭＳ " stays at the end of the first piece, so nothing is lost at the join. These messages are compared against what the model emits when it forces a font change, so a single dropped byte would turn a formatting cleanup into a failing test. That would be misleading.

Everything else is whitespace. Case tables are re-packed several entries per line, with padding so the fields line up in columns. The order of entries in each array stays the same, and none is added or dropped. That matters because the loops walk them in sequence and some tables, such as the era cases, pair each input with an expected message and focus id. Long `EXPECT_EQ` calls move their arguments onto continuation lines, and the expected vectors keep the same elements in the same order. The conditional in `OkChecksListFilesAndNames`, which maps "codes/" to an empty path, only wraps and keeps its logic.

Because none of the edits in this file touches an expression's meaning, the tests should pass exactly as before. Apart from a successful build and test run, I confirm the work is done by running the formatter a second time. It should leave the file untouched. If it still changes something, the file is not yet at the fixed point. I also compare the concatenated message literals with the old single literals to be certain the bytes agree.

Nothing outside the formatting needs to change for this file. The model's messages and the constants the tests reference, such as `kEraYearRange` and `kEraStartForm`, keep their text in the companion header even where their declarations are rewrapped. So the expectations here remain valid without edits.